Brushes built from bitmaps do not work. CreateBrushIndirect only knows BS_SOLID, BS_NULL and BS_HATCHED. Given BS_PATTERN, BS_DIBPATTERN or BS_DIBPATTERNPT it returns null. There is also no CreatePatternBrush or CreateDIBPatternBrushPt, so code that paints tiled backgrounds, dithered fills or textured selections cannot run.

Please support pattern brushes made from a bitmap handle, from a packed DIB pointer, or from a global block holding a packed DIB. Fills should tile the pattern from the brush origin. GetObject on such a brush should report a sensible LOGBRUSH, as Windows does.

Today a Brush carries a style, a colour, a hatch index and a system colour index. ResolveBrush builds solid brushes inline for the class-background "colour index + 1" handles and for the kSysBrushBase range. CreateBrushIndirect rejects any style past BS_HATCHED. GetObjectW fills a LOGBRUSH straight from Style, Color and Hatch. None of this can express a tile, so a brush has to own one. I am adding a shared, immutable Pattern pointer to Brush. Although aggregate initialisers may leave trailing fields out, the inline Brush literals in ResolveBrush get a trailing nullptr. So do the ones in InvertRect and InvertRgn.

CreateBrushIndirect becomes a dispatcher. BS_PATTERN goes to CreatePatternBrush with lbHatch as the HBITMAP. BS_DIBPATTERNPT goes to CreateDIBPatternBrushPt with lbHatch as the pointer, and the usage comes from the low word of lbColor. BS_DIBPATTERN differs: lbHatch is an HGLOBAL. I lock it and pass GlobalSize to a shared NewDibPatternBrush helper, so a header claiming more rows or colours than the block holds fails instead of reading past it. I unlock before returning. A failed lock returns null. A raw pointer gives no size, so it cannot get that check. That is why the size-taking helper exists rather than the BS_DIBPATTERN case simply calling the Pt function.

For GetObjectW I keep the default fill and override it when Pat is set. If the brush came from a bitmap, I report its Source handle with colour 0. Otherwise I report the brush's own copy of the packed DIB, which lives as long as the brush, with the usage in lbColor. The Style stored on the brush must already be BS_PATTERN or BS_DIBPATTERNPT. A BS_DIBPATTERN brush probably reads back as DIBPATTERNPT, since the global block is not kept. That needs a look.

Tests should cover these cases:
- A 24-bit DIB tile with non-square dimensions, so swapped rows and columns show up.
- A 1-bit DIB with its own colour table.
- A 4-bit DIB with DIB_PAL_COLORS indexes into the default palette.
- A monochrome DDB taking the text and background colours of the target DC.
- Each of the above drawn at several brush origins.
- A truncated global block returning null.
- GetObject round-trips.